The code that finds a library beside a folder from a Windows-style name and the code that finds a program the same way each carry their own copy of the name rules. They should share one rule, so both lookups keep accepting and rejecting names in the same way.

Today FindLibraryBeside cuts the name at its last dot and returns nothing if the stem is empty, contains a slash or backslash, or equals "..". It then tries the stem plus kSharedLibrarySuffix, then the bare stem, each through FindExistingNoCase and FileExists. FindProgramBeside repeats the same stem and guard code, tries only the bare stem, and then requires X_OK. The copies can drift apart, and one already lacks the comment on why the guard exists. I will move the stem, guard, candidate loop and FileExists check into one helper in platform/process/Beside.h that takes the folder, the name and an ordered suffix list. The library lookup passes the shared-library suffix and then "", and the program lookup passes only "".

The helper has to keep the FileExists check, because the program lookup no longer does it and only adds the access test. Suffix order matters: the ".so" form must still win over the bare name. A test should show that a name with a Windows extension resolves to the suffixed file ignoring case, that it falls back to the bare stem, and that names the guard rejects today, such as ones with slashes or an empty stem, still give nothing through both lookups.